Many banks export their .csv statements with semicolons or tabs between fields, especially where a comma is the decimal mark. Today the import splits every line only at commas, so such a file comes through as one long field per line and fails at the first date. I want lines split at whatever character the file actually uses, whether that is set by the user (comma, semicolon or tab) or chosen from the file. Quoted fields and blank-line detection should keep working the same way. That lets people import their bank's export without editing it first.

Right now `FieldReader` finds the end of an unquoted value with `line_.find(',', pos_)`, and `quotedValue` looks for the comma after the closing quote the same way. `splitFields` and `isBlankLine` build a reader with only the line and the `DelimitedStyle`, so nothing above them can say which character separates fields. A semicolon-separated line with amounts like "-1.234,56" gets split at the decimal comma instead of at the field boundaries.

I plan to give `FieldReader` a `separator_` member taken in its constructor, and to pass a `separator` through `splitFields` and `isBlankLine`. Both `find` calls will use it. A per-file choice fits the layout object the CLI now builds, with "comma", "semicolon" or anything else but "auto" mapping to ',', ';' or '\t'. The reader stays style-driven otherwise, so `.txt` quoted-text handling is unchanged. One catch is the loop in `nextSeparatedValue` that skips leading spaces before checking for an opening quote. If the separator were a space, that skip would run past empty fields and could treat a later quote as the start of this one. So I only skip spaces when `separator_ != ' '`. A tab separator doesn't hit this, because the skip only looks for ' '.

Every caller of `splitFields`, `isBlankLine` and `FieldReader` now has to supply a separator. The header declarations need the new parameter, and I still need to check whether a default of ',' there is wise or whether each caller should pass it explicitly, including header detection and automatic separator choice. Tests should cover: a semicolon file whose amounts use decimal commas; a tab-separated file; a quoted field that contains the separator, which must stay whole; a line made only of separators, which must count as blank; and the existing comma files, which must read exactly as before.